The update cycle has three gaps. If the repository list names a module twice, even with different letter case, it is downloaded and installed twice. The second install then leaves the ".old" backup holding the version this same cycle just installed. Nothing stops two processes from running the cycle at once. A stop request during a cycle waits for every remaining module. I want each module installed once per cycle. A manual "/ATUALIZAR" should be refused without side effects while another process is updating. A stop should end the cycle after the module in progress.

Today the host runs the cycle over the list exactly as the repository returns it. Each entry is downloaded into the "baixados" folder and handed to the zip installer, and "Sistema Atualizado" is written at the end. Nothing guards the cycle against a second process, and a stop request only takes effect once the whole cycle is done. The service-level tests currently expect that a SIGTERM mid-cycle still ends with "Sistema Atualizado". I am changing that expectation alongside the host tests.

For duplicates, I compare module names case-insensitively and keep the first occurrence. This matches how the rest of the code treats file names. The test list holds "nuvcad.zip", "nuvfin.zip", "NUVCAD.ZIP" and "nuvcad.zip" again, and should yield exactly two downloads and two installs, in first-seen order. The cycle should still end with "Sistema Atualizado". Deduplicating at install time alone would not be enough, because the download would still happen twice. So I drop repeats before any transfer starts.

For concurrency, I use a file lock taken for the length of the cycle, with its path a host option (arquivoTrava) that the host exposes through ArquivoTrava() so tests can contend for it. A lock file is better than an in-process flag because the competing party is another process. The two entry points react differently when the lock is held. AtualizarAgora, the "/ATUALIZAR" path, throws TNUVAtualizacaoEmAndamento and must do nothing else: no catalogue call, no list, and no log file created. The scheduled tick instead logs "Atualização já em andamento". It should do so once per scheduled minute, not once per tick, because the timer fires many times within 08:05 and the log must not flood. At the first tick after the lock is released, the cycle should then run normally, starting with "Verificando Atualização".

The existing test for an unwritable log folder needs an explicit lock path. The lock file probably defaults into the log folder, and with "naopasta" that would fail for a reason unrelated to what the test checks. So I set arquivoTrava to a file in the temp dir there.

For stopping, the loop checks the process-wide stop request before starting each module. The install already running is not interrupted, since cutting a zip extraction halfway would leave a broken module. When the loop exits early, the cycle skips "Sistema Atualizado", because the system is not up to date, and leaves the timer disabled. The host test builds a fabrica whose installer itself calls RequestStop(SIGTERM) while executing, with modules "a.zip" and "b.zip". The journal must show the list, a's download and a's complete install, and nothing for b. The log must end at "Instalando Módulo a-1.zip", and TimerHabilitado() must be false. The stop flag is global, so the test resets it both before and after to avoid leaking into other tests.

On the service side, the shutdown path must keep asking systemd for more time via EXTEND_TIMEOUT_USEC while a cycle is still running, then exit with code 0. One edge case needs care. If the module in progress is the last one, the cycle has in fact completed, so "Sistema Atualizado" is still written even though a stop arrived. The check therefore has to be "a module was skipped", not "a stop was requested".